Opening a port that is already named (with --port or in the chooser) still asks the system to list its serial ports first. At startup the port menu also builds its tool tips at once. Both scans slow the start. A named port should open its device directly, and the tool tips should be built only when the menu is shown.

Right now DeviceForPort just returns ChoiceForPort(n).device. ChoiceForPort calls ports_.Resolve with lister_(), which scans the system's devices every time, even when the number is already bound to a device by --port or the chooser. The scan's result only matters when resolution falls back to the default. So I first resolve with an empty port list and FileExists. If the source is anything other than PortSource::Default, the name came from the user and I return that device without scanning. Only in the default case do I fall back to the full ChoiceForPort. I don't put this inside ChoiceForPort, because the tool tips need the real port list to report presence. I still need to check that Resolve with an empty list gives the same named result it gives with a real list. It probably does, since the tests call it that way.

The PortMenu constructor also calls RefreshToolTips, which scans. The tool tips are only visible in the open menu, and aboutToShow already refreshes them, so I drop the call in the constructor. The tests that read tool tips must then open the menu first.